The thinking options encode the chosen level as a search depth (twice the level, with a special depth of 16 meaning the Master) and the game type as a bare boolean. Every reader has to decode these numbers. The options should state the level and the normal/reverse game directly, so that the window, the thread and the match players agree on what was chosen.

Right now ThinkOptions holds searchDepth, an atomic byte defaulting to 10, which is twice the level (2 to 14 for the seven levels), and MasterSearchDepth = 16 stands for level 8. It also holds normalGame as an atomic bool. The view sets the depth to 2 * level and checks its menus against it. The thinking thread decides it wants the Master by comparing against MasterSearchDepth. The match tool rebuilds a depth from the spec level. The depth is really an implementation detail of the classic search. Storing it in the options spreads the factor of two across the code, and the magic 16 looks like an ordinary depth.

I want to store the Level enum itself, defaulting to Level::Five, and a GameType in place of the bool. The header then includes engine/Level.h and rules/Side.h. The view converts with LevelNumber and a cast from the command's level number. The thread tests IsMaster. The game-type menu sets Normal or Reverse. Tests should pin the defaults: Level::Five and GameType::Normal at start, unchanged by disabled commands. Levels 7 and 3 should read back as Seven and Three. The Master level and reverse game should come back after a restart.